The screenshot mode only captures the window in its idle look, so there is no way to get a picture of the window while it is waiting between scans, with the waiting icon and title. I want the screenshot to reflect a requested window state, given through an environment variable alongside QUORVANE_SCREENSHOT. An unknown state name should fail with an error exit rather than silently taking an idle picture. This matters for documentation images and for checking the state visuals automatically.

Today the screenshot path, driven by QUORVANE_SCREENSHOT, probably just grabs whatever the window looks like at the moment of capture. For a run with /WAIT=1 /START, the program scans once and then sits waiting for the next scan a minute later. I want QUORVANE_SCREENSHOT_STATE=waiting to make the picture show the waiting state's icon and title. The screenshot code needs to read that variable and map the name to a state. It has to reject names it does not know, such as "sleeping", with exit code 2. Where the capture is triggered probably also needs a look, so that it fires once the window has entered the requested state rather than right after startup.

The test needs something concrete to check in the picture. The waiting icon has a clock badge in an orange around #e9a21b. It is drawn in the caption strip, so I count pixels within a colour distance of 40 of that orange in the top-left 30×30 area. The idle image should have none, and the waiting image more than 3. This keeps the check loose about exact rendering on Xvfb but still separates the two icons. The test also confirms the scan really ran, with dst/a.txt containing "alpha", so a waiting picture cannot pass without the scan it follows. A last run asks for the unknown "sleeping" state and expects the exit code 2.